The catalogue has no way to find ornaments. The Ornament menu and the toolbar offer Add, Copy, Delete, Save and Undo, but nothing for Find, even though the menu's numbering already leaves room for it. Users want to type some text, optionally ignoring upper/lower case, and get the matching ornaments in their own list, in the order the search ranked them. From that list they should be able to select and edit records as they do on any other tab. Leaving that view by choosing another tab should return them to the normal lists.

The active list today knows two views. On the ALL tab it reads ALLQUEUE, and on a category tab it reads TABQUEUE. ACT:SORTKEY, and the list box source built from it, is always either the name key or, while "Sort by Series" is on, the series key. TabEntry already carries a SORTKEY field, but the only comment on it says it is blank on a category tab, and neither SORTKEY() nor source() ever reads it. I plan to show Find results as a temporary tab whose entries sit in TABQUEUE. Those entries need a display and ordering key that is neither the name nor the series key. It should be whatever key Find ordered each hit by.

I think a third view, View::Find, is cleaner than pretending the results are a category tab. With its own view, TABQUEUE stays the backing store, so POINTER, KEYTYPE and the edit and save paths keep working through tab_. In the Find view, SORTKEY() returns tab_.buffer.SORTKEY and source() draws on &TabEntry::SORTKEY. It ignores bySeries_, because toggling "Sort by Series" should not reshuffle find results. I need to update the comments on TabEntry::SORTKEY and on the class so they describe both uses of the field.

Elsewhere, the window gains a Find menu item on Ctrl+F and a toolbar button, both enabled only while a file is open. The module gains IGNORECASE and PENDINGFIND. tabChanged must remove the find tab before it does anything else. I am splitting rowChanged's leave-record logic into leaveShownRecord, which tells the caller whether leaving succeeded, so Find can handle an unsaved record the way a row change does. Tests should pin down that in the Find view the list shows TAB:SORTKEY whatever the series setting is. They should also check that NEWSORTKEY picks up that key, and that choosing another tab returns the list to the name or series key.